Several lines in the home screen tests, like lines across the sources and other tests, run past the column limit the formatter enforces. The project wants every file to pass the formatting check without hand edits, so reviews stop filling up with whitespace noise.

In the home screen tests, two statements are written on one over-long line. One is the `EXPECT_EQ` on `accountStatus()` inside the expiry loop. The other is the `EXPECT_FALSE(std::any_of(...))` check after `dismissRecent(1)`. Neither does anything wrong; they only exceed the width. Elsewhere the tree shows the same pattern. There are single-line function bodies, continuation arguments aligned under the opening parenthesis, and long `answer(...)` calls. The fix is to adopt the formatter's output: break after the opening parenthesis or before `=`, with a four-space continuation indent, and expand short functions onto separate lines.

I could add suppression comments or raise the column limit. That would leave the code style inconsistent and just move the problem elsewhere. Reformatting is the honest fix. It must stay whitespace-only. The raw string literals and the `<<` message streams have to keep their exact text, and the lambda bodies must be unchanged. The test logic is untouched, so no new test is needed. The existing suite passing, plus a clean formatter run, is the check.